The sound analysis can decode music and give a spectrum at any moment, but it cannot yet say where the beats are. We need onset detection on top of the decoded audio: a list of where each hit falls, accurate to a millisecond or two, the tempo in bpm and the time of the first beat, the track's length, and a loudness for any span. It has to hold at sample rates other than 44.1 kHz, because many files are 22.05 kHz or 48 kHz.

The Spectrum class decodes a file into mono samples from -1 to 1 and answers per-moment bin queries through at(seconds, bins). The window's buffers are shared, so only one call can run at a time. Onset and tempo analysis reads from the same decoded music. Rather than decode the file a second time, I'm adding accessors mono() and sampleRate() to Spectrum so an Onsets class can be built from a Spectrum and read the samples and rate directly. The spectrum tests already loop over several rates and check a tone lands in the right bin at each, which shows how easily a rate can get baked in.

The risk I most want to guard against is a hop size or frame-to-seconds conversion written with 44.1 kHz in mind. At 22.05 kHz that would place every onset at roughly double or half its real time. So the new test uses a 22050 Hz click track: short 20-sample alternating ±20000 bursts every 0.6 s starting at 0.3 s, in a 12-second stereo buffer built with the existing wav() fixture helper. Silence between clicks means any spurious detection shows up as a count mismatch.

The test should pin down several things. The onset count must equal the click count exactly, and each onset time must be within 2 ms of its click. Tempo must be 100 bpm within 0.05, and the first beat within 2 ms of 0.3 s. Length must be exactly 12 seconds. Loudness must be clearly above zero over the 10 ms from the first click, and exactly zero over the silent span from 0.4 to 0.8 s. That exact zero forces loudness to be computed from the samples in the span, not smeared across neighbouring frames.